Each time a menu command runs, the main frame copies the application's privileges, file objects, user name and title into the command targets and wraps the password save and user-value writes in lambdas. This list is easy to let drift from the application. The commands should reach the console's services directly, and tests should supply one fake console.

Today OnMenuCommand fills FrameCommandTargets field by field from m_app. It copies the privileges and file-object pointers, the user name and title strings, and two std::function callbacks for SavePrivilegeData and WriteUserValue. ChangePasswordCommand treats an empty savePrivilegeData as a failed save. The tests duplicate this wiring, with their own lambdas and a written vector. Giving the targets a reference to the console services the app probably exposes, constructed with m_app, takes away the copying. Commands then call console.Privileges(), FileObjects(), UserName(), Title(), SavePrivilegeData() and WriteUserValue() at the moment they run. I give the targets a constructor that takes the console and no default one, so no one can build targets without a console, and that also ends the empty-callback case. The header can then forward-declare the console services class instead of IFileObjects and IPrivilegeObject.

While I'm here, the network-status work in preTranslateMessage becomes m_app.RunPendingNetworkStatusWork() instead of a free function taking m_app. Whether the app type already offers that method is something I still need to check. The FrameCommands implementation must include the console services header. The tests need a FakeConsole subclass that records user-value writes in order and lets a test make the save fail. They should pin the password outcome boxes and the RestoreWindows writes of one then zero.